Pictures on the HTML pages, such as the presets and memory-dots pages, are saved as JPEG. When a render's backdrop is see-through, those see-through pixels come out black, because JPEG has no transparency and the hidden colour underneath shows. They should instead show over white, as they would on the page, and partly covered pixels should blend towards white in proportion. Fully opaque flat tones, including near-black and near-white levels, must keep their level through a save and reload, so pictures do not shift.

As far as I can tell, the JPEG encoder takes only the red, green and blue samples of each RGBA pixel and ignores alpha. A see-through backdrop usually holds zero colour, so it is saved as black. A pixel with alpha 0 but a stored value of 200 would show as grey 200, which is just as wrong. The page writers pass rendered records straight to the encoder, so every page picture is affected.

I could flatten each picture in the page code before encoding. But JPEG can never carry alpha, so any caller of the encoder would need the same step. I'd rather composite over white once, where each pixel is read for colour conversion: the value times alpha over 255, plus 255 times the rest. Opaque pixels must pass through unchanged. That means a blend that divides by 256, or rounds carelessly, must not nudge 1 or 254 off their level. Alpha 0 must give 255 whatever colour is stored. Half alpha over black should land near 127. The other page callers probably need no change, but that still needs a look.

The test should encode small flat 16 x 16 RGBA images through EncodeJpegToBlock at quality 100, decode them with DecodeJpegBlock, and read one pixel back. At that quality a flat 8 x 8 block carries only its mean, so a tolerance of one level is fair. The cases are opaque 100, 1 and 254; alpha 0 with values 0 and 200; and value 0 at alpha 128. Each should check all three channels and report the value and alpha on failure.